The Font button and the OK and Cancel buttons on the reminder panel of the reminder window are still plain Qt push buttons. Every other button in the application uses the project's own command-button widget. Because of this, these three buttons probably look and behave differently from the rest of the application. They should be the same kind of command button as the others. Font should still open the font dialog, OK should still confirm the reminder, and Cancel should still dismiss it.

Right now ReminderContent::build() creates Command2, Button1 and Button2 with a button() helper. The header declares them as QPushButton pointers. Their clicked signals are wired to FontDialog, ReminderOK and ReminderCancel. The request is to make them the project's QvCommand widget. That class appears to emit a Click signal and not QPushButton's clicked, so I can't just swap the type. Each connect has to move to the new signal as well. Otherwise it either fails to compile or binds to the wrong thing.

I'll build them through a qv() factory that takes the caption and parent, the same way button() does now. That keeps each construction to a single line and keeps the existing setGeometry calls unchanged, so the layout coordinates stay as they are. The header members change to QvCommand pointers to match. I still need to check that qv() is available in this file's scope and that it returns a QvCommand*. I also need to check that Click has a signature compatible with the slots: FontDialog, ReminderOK and ReminderCancel take no arguments here, so a parameterless or compatible signal is required. The captions keep their text exactly: "Font", "OK" and "Cancel".

I'm leaving the other controls alone: the check boxes, the combo boxes and the rt1 textChanged hookup. Any other code that relies on QPushButton behaviour of these three members, such as setDefault, setEnabled through the push-button API, or a search for QPushButton children, probably needs a look. A test should click each of the three and confirm the matching slot runs: the font dialog opens, and OK and Cancel close Frame3 with the expected result. It should also check that the buttons keep their geometry and captions.